Drawings saved by the host write a device colour after the sRGB one, as `device-gray(l)` or `device-cmyk(c, m, y, k)`. A device colour can also stand alone. Today the style reader treats any value containing one as a value the renderer does not take. So colours in the host's own files are judged wrongly when they are read back, and they should be accepted.

Large drawings are also slow to process. Many elements share the same short style text, and that text is parsed again every time it is asked for. Repeated reads of the same short style text should cost little.

Today `color(Cursor&)` recognises only the sRGB forms, and it returns false for anything else. When `taken()` judges a paint or colour property, a value such as a hex colour followed by `device-cmyk(0, 1, 1, 0)` fails. A lone `device-gray(0.5)` fails too. The host reads back what it saved, so its own output is judged as something the renderer passes over. That is wrong for files it wrote itself.

I will rename the current body to `srgbColor` and add a `deviceColor` that accepts only the two function names. It takes one number for gray and four for cmyk, with a comma between arguments being optional. It requires the closing parenthesis through `c.close()`. The new `color` tries a standalone device colour first. Otherwise it needs an sRGB colour. After that, a following function named `device-gray` or `device-cmyk` must parse fully. Any other token, or no token, leaves the sRGB colour valid as before.

I put this inside `color` rather than special-casing it in `taken()`. That way every property that calls `color` agrees. A device function with the wrong count, or a non-number argument such as a percentage, is rejected and not silently trimmed. One thing to check: the name match goes through `oneOf`, while the gray-or-cmyk choice uses `lowerEquals`. They need to agree on case, so I should confirm that `oneOf` compares case-insensitively too.

For speed, `CssSyntax::declarations` will keep the last few parsed blocks per thread. I will keep 8, and only for blocks of at most 256 bytes. A repeated text will return a copy of the stored list. New texts replace entries round-robin. Being thread-local, the cache needs no locking. The bounds cap its memory, unlike an unbounded map keyed by text, and long blocks skip it entirely. The results must depend only on the text, which holds as long as `declarationsOf` has no other input.

In the same spirit, the restore flag in `SvgCss::keepLook` will move out of each `Change` into a separate `vector<bool>`. That way elements whose style is simply given back no longer hold a `Change` with a string. Restoring then runs as its own pass after the rewritten styles are applied.

Tests should pin down the following:
- `device-gray` alone and after a hex colour are taken.
- `device-cmyk` works both with and without commas.
- A wrong argument count, or an unclosed function, is rejected.
- Calling `declarations` twice on the same text gives identical lists.
- After more than 8 distinct short texts, earlier ones still parse correctly.
- A text longer than 256 bytes gives the same result as before.